The seeded random source used to build the benchmark corpus sits under bench. The rkopening program test cannot reuse it, so it carries its own copy of random-line play with its own hand-rolled LCG. I want one seeded random source that both the corpus generator and the tests draw from, and that line generator shared as test support. Then test games and corpus games come from the same reproducible randomness.

Today the corpus text helpers (corpus_players, corpus_source, corpus_comment, the local player helper) take a corpus_random& declared in bench/corpus_random.h. So do play_random_move, corpus_make_game, corpus_make_duplicate and the generator's main. Separately, the rkopening test defines forked_line and random_line, which steps seed = seed * 1103515245 + 12345 itself. That is a second, private generator for the same purpose. The fix is to move the generator into testsupport as seeded_random and have every user take it by reference. I am not adding an adapter or alias to bench code. A thin wrapper would keep two names for one thing, and the type only carries state for random_below, random_chance and random_between.

In this file only the parameter types change. The draws and their order stay as they are, so the helpers consume the generator the same way. The headers switch their include to testsupport/seeded_random.h. The test moves to testsupport/db/fixture.h and a new testsupport/db/random_play.h holding forked_line and random_line. Now random_line takes a seeded_random seeded with 7, and the ply count. Because the generator changes, the line it picks may differ. The test should still pin that the line reaches 512 moves before its overflow check.